Clauses get universal reduction and Q-resolution, but cube (term) derivations need the dual rule. A universal literal is the pivot. Existential literals deeper than every universal literal are dropped. A cube with no universal literal at all reduces to empty. Reduction and resolution on cubes should give exactly the clause result with the quantifiers swapped, literal order included. The same outcomes should be reported: resolved, tautological (a contradictory cube) or no clash. Without this, cube steps cannot be checked, and errors in the dual can slip through unnoticed.

Today the tests only exercise the clause direction of reduction and resolution. The reference model used in the randomized comparison, plain_reduce, is built for universal reduction only. It scans for the greatest level starting from max_level 0 and deepest 0. A literal at level 0 can therefore never become the deepest one, and the function returns as soon as deepest stays 0. For clauses that is harmless, because level 0 holds existentials that are never reduced. For cubes it is wrong: a cube such as (1, -2), whose variables are both at level 0, must lose every literal, since it holds no universal.

So I am rewriting plain_reduce. It takes the type to reduce as a parameter, defaulting to UNIVERSAL. It starts from the front literal and moves to a later literal only when that literal's level is strictly greater. This keeps the "first met among those of greatest level" tie rule, which matters because the real reduce removes by swapping the last literal into the freed slot, so order is observable. With UNIVERSAL the behaviour on clauses stays as before: if everything sits at level 0, the front literal is existential and the loop returns. The randomized test can then also reduce a copy under Rule::CUBE and compare it against plain_reduce with EXISTENTIAL.

For hand-written cases I use the fixed prefix the other tests share. On the levels I rely on, 1 is at 0, 3 at 1, 4 at 2 and 5 at 3, and parity decides the quantifier. The reduction rows cover four things. One keeps an outer existential. One drops 4 when it lies deeper than the universal 3. One empties a cube with no universal. One shows the swap: in (4, 1, 3), 4 goes and 3 moves into its slot. Universal literals must never be reduced in a cube. The empty cube must stay empty.

For resolution I pivot on a universal. The cases are a resolvent where the deepest literal is universal, one where an existential is dropped with a swap, and one that collapses to the empty cube. There is also a contradictory cube (1, -1) after removing the pivot, which must come back as TAUTOLOGICAL, and a pair with no clash, which must give NO_CLASH. The result starts out holding {7}, so each case also checks that the output is cleared even on failure. The marks vector must be all zero afterwards.

The strongest check is structural. Shifting every level up by one flips each variable's parity and keeps the order. If the implementation decides quantifiers by level parity, as it probably does, then cube resolution over some levels must equal clause resolution over the shifted levels, outcome and literal order alike. Cube reduction and resolution could have got a separate implementation, but this property pins them to the clause code. I run it 2000 times with random prefixes of up to 8 levels and pivots. Clause sizes alternate between small and large bounds by round parity, to hit whatever size-dependent paths exist. The shared marks must come back clean after both calls.

Edge cases I am deliberately including are the empty input, ties at the greatest level and level-0 literals. The random generator skips the pivot when adding other literals, so the pivot appears only once per side. Beyond this file, resolve and reduce must actually support Rule::CUBE, and that still needs a look where they are defined.